Pattern objects (node, edge and path patterns) cannot yet be copied or pickled. Supporting this needs the same short, module-free class names that argument-conversion errors already print, for example "Node" rather than "builtins.Node". Deriving that name should be shared rather than copied into each new place.

Right now check_instance works out the class's bare name inline. It runs strrchr on tp_name for the last dot and uses the text after it, or the whole name when there is no dot. That result goes into raise_cannot_convert as the target. The copy and reduce support I'm adding for node, edge and path patterns probably needs the same short name, for its error messages or when describing the class. A second hand-written copy of the strrchr logic would drift, so I'm moving it into a small noexcept helper, bare_type_name, declared in the header with the other error helpers.

check_instance then calls the helper, and its behaviour should stay the same. A name with no dot, such as "int", must come back unchanged. The returned pointer points into tp_name, so it lives as long as the type does. A test should check that the TypeError text is unchanged for a wrongly typed argument, "'X' object cannot be converted to 'Node'".